Bad ratings go out straight away, with no chance for the seller to check them. This happens from the order menu and on a double click in the rated list. Before any bad rating is sent, the seller should see whom it goes to and what it says, and be able to cancel it. A cancelled rating sends nothing and leaves the rows where they are. Each account can switch this check off.

The test harness must keep building and driving the program once the controls include this confirmation step.

The test fixture builds the program's `Controls` in two places, `start` and `startOffline`, with the same positional brace list. That list runs from the pending and rated lists, status bar and timers through the pane, popup, clipboard, tray, handlers, window, pictures, clock, journal and log. The bad-rating check needs the program to reach something that can ask the seller and reply later. So `Controls` gains a confirmation member right after the popup, and the main window passes itself there as well. The fixture must pass a `confirmation` member in that same slot in both places, or it will not compile.

`Controls` is aggregate-initialized by position, so the slot has to be exactly between `popup` and `clipboard`. I keep the two call sites identical. The fixture's `confirmation` is probably a memory fake that records what it was asked and gives a preset reply of rate or cancel. Tests should cover both paths: menu and double click, confirmed and cancelled, with confirmation on and off. A cancel must send nothing and leave the rows in the list. With confirmation off, the rating goes out even though the fake would cancel.